The generic style currently builds without its compositors. The effects headers are included only when they can be found, and otherwise the compose step and the sound placement silently do nothing. As a result, productions get no flat, decay, one-off or whole-production effects, and the sounds those effects carry never reach the timeline. The compositors should now always be part of the style, and effect sounds should land on sound tracks.

Right now the header guards on `__has_include` for effects/ImageComp.h and effects/FlatComp.h and defines VX_STYLE_HAS_COMPOSITORS. When it is 0, the header forward-declares the five compositor classes. The members are compiled out, and in the implementation `ComposeEffects` and `PlaceSounds` degrade to `(void)` casts. That fallback lets a missing dependency pass silently instead of failing loudly. Since the effects code is available, I want the includes unconditional, the five `unique_ptr` members always present, and every `#if VX_STYLE_HAS_COMPOSITORS` gone. That covers `DeleteStrategies`, `Initialize` and the MPEffectParam include too.

The picture compositor is still not usable as a `Compositor`. So `ComposeEffects` will run only flat, decay, one-off and global, and I'll leave the `SetPictureMode` call commented out with a GAP note that pictures get no pan and zoom yet. `imageComp_` is still constructed and reset. `PlaceSounds` now always does the `dynamic_cast` to `MPEffectParam` and calls `PlaceSoundFX`, so plain `EffectParam`s stay silent.

A timeline test should pin several things down. Sounds from a transition and from effects go onto sound tracks in an extra audio composition. A whole-production effect's sound is cut at the last cut's stop. Overlapping sounds take separate tracks, while a later one reuses a free track. With sound effects disabled, no extra composition appears.